The search scan tool prints, for each search, only the row where its meant food appears. When a build changes how words are matched, such as short-word writings or other spellings, that is not enough to judge the effect. A search can keep its meant food in place while the rest of what the view shows shifts, and nothing reports it. I want a scan that records every row each search shows. I also want a way to compare a build's results with a scan saved by another build and see, search by search, exactly which rows changed and how many searches stayed the same.

Today `scan` builds the food list from the catalogue and asks `meantFoods` for each search's meant food. It then prints one line per search: the search, the row where that food lands in `shownRows`, and the food's name. Comparing two builds means diffing those files. That catches only the meant food's row. Every other row the view shows is computed and then discarded, so reorderings around it, and foods gained or lost, go unseen.

The matcher is being reworked at the same time. Words of short words keep their writings as lowered bytes with an anchor character, and spellings that share no key get searched in one pass. Changes like these can move many rows without moving the meant one. So the scan needs to carry the whole shown list. I will keep the three existing fields and append the rows joined by " | " as a fourth tab-separated field, so the file stays readable.

Rather than have people diff those long joined lines by hand, I am adding a `changes` mode that takes a saved file. I will split the collection out of `scan` into `scanned`, which returns a `std::map` from search to its row number, food name and joined rows. Both modes then read the same data in the same sorted order, and `scan` just prints it. `changes` reads the saved file line by line, drops the newline, and splits on tabs. It keeps only lines with exactly four fields and indexes their rows by search. For each current search, matching rows count as the same. Otherwise it prints the search, then each 1-based position where old and new differ, as "old -> new". Because `QStringList::value` returns an empty string past the end, the shorter list reads as blanks. The last line gives the count of searches whose rows all stayed the same.

Some edge cases follow from this. A scan saved in the old three-field format yields no entries, so every search is compared against an empty list and gets listed. A search absent from the old file behaves the same way. A search present only in the old file is not reported at all. A search that shows no rows joins to an empty string, which splits back to a single empty entry on both sides, so it compares equal to itself. If a food name contained " | ", the split would cut it in two, but both sides are cut identically, so equality holds. An unreadable file prints the path and Qt's error string to stderr, and `main` returns 1. When `arguments` is exactly two with "changes" first, it dispatches there before falling through to printing individual searches.

I also need to update the header comment. It should describe the new line layout and show the `search_scan changes rows.txt` usage alongside the others. Any scripts that parse the old three-column output probably need a look, since the format gains a column.

For testing, running `scan` and then `changes` on its own output with the same build should list no searches and report every search as the same. Editing one saved row by hand should list exactly that search, at that position, with old and new values.